Only task building can work out which notions the definitions before a statement define, because that logic sits inside the function that builds a task. A new proof driver and a command-line prove command also need that set. They should get it without repeating the loop over fields and types.

Today BuildTask sets the chapter switches and then fills a local TDefinedNotions. To do that it walks DefinedNotions(book, &statement), maps each field to a notion with NotionOfField, and reads the types through Ctx().TypesProccess->ReadType. After that it points a TProofSetup at the set. The proof driver will need the same set when it starts a proof, and copying the loop would let the two drift apart. I am moving the loop into a DefinedBefore(book, statement) that returns the set by value. BuildTask then keeps it in a const local, so setup.Defined still points at an object that outlives the scope, and behaviour does not change. I am declaring it in the header with a forward declaration of TDefinedNotions.

One ordering point matters. ReadType depends on the type context, so callers outside BuildTask probably have to set the chapter switches first, the way BuildTask does. The rule that a definition's own notion is excluded now lives in the declaration's comment. A test should check that BuildTask produces the same tasks as before, and that DefinedBefore on a definition leaves out its own notion.